The main report's first engine run today has to wait until every report card is typeset, because each batch of engine runs blocks until all of its runs end. The first run only needs the cards' pages as empty boxes, so it could go on beside the cards and shorten the whole stage on machines with several cores. When a card fails, any main-report run already started must be stopped and its temporary files removed, without touching other temporary files. The progress window and the per-document logs and failures must still come out right.

Today runEngineTasks owns the whole run of a batch. It keeps a local State per task, starts tasks while fewer than the slot count are running (one slot when oneRunPerDocument(), else the hardware concurrency, at least one), polls them, records failures, advances the progress window, and returns only when nothing runs. Nothing can join a batch once it starts, and nothing outlives the call. So the main report cannot start its first run while the cards are being made. It can only run after they all end.

What I need is something that persists for the process: a queue that tasks can be added to at any time, that starts them as soon as a slot is free, and that lets a caller wait for some of its tasks while the others keep going. I'll turn the loop into EngineQueue with add, wait, and cancel, plus a process-wide engineQueue(). Entries live in a deque so references stay valid as tasks are added, and an Id is simply the index. add calls startWaiting right away, so a task begins while the program does its other steps. wait loops starting waiting work, noting ended runs and refreshing the progress window every 100ms. It returns once all the given ids are done. runEngineTasks stays as a thin wrapper that adds, waits and copies each failure back, so typesetDocuments keeps its behaviour. I could instead make the card code spawn the main run itself inside its own batch, but then the slot limit and progress accounting would be split between two loops. One queue keeps a single notion of free cores.

The step accounting needs care. The old code computed the remaining steps from `started`, and "done" as started reaching runs or a failure. I'll count an `ended` per entry and route every finish through one end(entry, steps) helper, with done meaning ended reaches runs. A failed run ends runs minus ended steps, which matches the old rule. Cancelling has to do the same, so the progress window's counts stay balanced. If the entry is already done it is a no-op. Otherwise the running engine is dropped (which probably stops it; that needs a check in EngineRun), the failure is set to "przerwano", and its remaining steps are ended. A task still waiting is covered by the same path. Its log is released once done.

The main report's second run will probably append to the first run's log, so EngineTask gets a keepLog flag passed to EngineLog instead of always emptying the file. The header comment should say the log is emptied unless keepLog.

The per-document check after the runs moves into finishDocument, so the main report code can finish a document it ran through the queue. That check looks for a missing or incomplete PDF, then either records the failure or places the PDF. The TemporaryPdf is now built there from the job name rather than kept in a deque beside the tasks. For cancelled first runs, removing every file with temporaryJobPrefix would also delete the files of runs still in flight. So I'll add an overload of removeTemporaryJobFiles that takes job names, sharing a directory walk with the existing one. A name must start with a job and continue with '.' or '-', so one job name that is a prefix of another does not match it.

Tests should pin down several things. Waiting on a subset returns while other tasks still run. Cancelling a running or waiting task ends exactly its remaining steps and sets the failure. A failed run ends the remaining steps and leaves the task done. runEngineTasks still returns each task's failure. The job-filtered removal deletes "job.pdf" and "job-x" but not "job2.pdf", and it still throws when the folder cannot be read.